When an image is painted at a display scale other than 1, the picture is fully decoded at its own size only to learn its dimensions, and then it is resampled anyway. Scaled displays should not hold that extra full-size decode in memory.

Image::paint currently calls pixelsOf(*picture_) just to read the picture's width and height. It then asks pixelsOf again for a copy at the device size, shown.w by shown.h, and blits that. At scale 1 both calls want the same pixels, so nothing is wasted. At any other scale the first call decodes and keeps the full-size canvas even though only the resampled copy gets drawn. The fix is to take the size from pictureBounds when scale.isOne() is false, and to keep pixelsOf(...).bounds() at scale 1, where the decode is needed right away. Using pictureBounds at every scale would work too, but at scale 1 it would probably only add a header read before the decode that follows anyway.

PictureBox::paintBackground and pictureOp follow the same pattern and need the same change. The rest of paint stays as it is: the clip and the top-left origin are still cut at the control's edges. A test should check that at a scale other than 1 the shown rect matches what the decoded path gives, and that pixelsKept is false for the picture afterwards. It should also check that pictureBounds agrees with the decoded size for pictures that have no readable header.